In the fault sweep, the record of which game files are read-only before and after each run is gathered by asking the emulated platform to list folders. That listing is itself file activity by the program under test, so it can shift which operation a fault lands on and can mix our own probing into the observed behaviour. The read-only snapshot should instead come from the real files on the host, taken from the run's game folder, so that only the program's own file work is counted. The recorded paths should keep the same upper-cased Windows form.

Right now `CollectReadOnly` walks the game drive through `HeadlessPlatform::ListFolder`. It recurses into subfolders, skips "." and "..", and adds the upper-cased Windows path of every non-folder entry flagged `ReadOnly`. The `Prepare` hook calls it to fill `ReadOnlyBefore`, and `Collect` calls it again for `ReadOnlyAfter`. Because both calls go through the emulated OS, the sweep is adding folder listings to the same machinery whose operations are being counted and fault-injected. The "before" snapshot runs inside `Prepare`, ahead of the point-specific `Prepare(os, point)`, so it could also disturb how operations are numbered.

I want to read the host directory instead. I'll use `fs::recursive_directory_iterator` over `RunFolder() / "game"`, keep only regular files, and treat a file as read-only when its owner-write permission bit is clear. For each file I'll build "D:\\" plus its path relative to the game folder, turn forward slashes into backslashes, and pass it through `UpperAnsi` so it matches the earlier keys. The function will return a set instead of filling an out-parameter, so both call sites become plain assignments. The `os` argument will no longer be needed for this.

A few things still need a check. The hard-coded "D:\\" prefix has to match whatever `kGameDrive` stands for, because these keys are compared with `GameFiles` and other sets built from the emulated view. The emulated `ReadOnly` flag has to map to the host owner-write bit, which I expect the platform layer does but should confirm. Folders are skipped on purpose, which matches the old code only collecting files. A test should show that a file made read-only on the host turns up in both snapshots with the same path, and that fault points stay stable now that the sweep no longer lists folders through the platform.